Computing the touch bounding box is slow: it runs for every finger several times per report. It should be cheaper, but its results must not change at all. That includes how far-apart fingers wrap the width and how a finger exactly at the origin restarts the box.

Right now `boundingBoxOf` wraps each finger's position in a zero-size `SRect`. It checks the state through `HasNoState` and `IsState(eUp)`, then either assigns the point or merges it with `SRect`'s `+=` union. I want to read the state once and compare it to `eNone` and `eUp`. Then I can do the union arithmetic in place for a point against the box. A zero box just takes the point as its origin. Otherwise I take the min and max of the box's edges and the point, widened to 64 bits. Each edge and the new width and height go through the same wrapping `SRect` uses.

I'm keeping that wrapping, not "fixing" it. A box whose width has already gone negative has to pick its edges with min and max against zero. The new test case uses points near ±2,000,000,000 followed by a third point. It pins the wrapped width and the later collapse to SRect(SPoint(0, -7), 0, 12, 0), so the inlined math is checked against the union's exact result.